Two things on the input page are wrong. First, the AUX layout selector strip keeps sockets from earlier layouts: after moving through the other layouts, the "6 CH" layout still shows an AUX2 socket over AUX1's six. Each layout should show only the sockets of its own channels, whatever order the layouts are picked in. Second, loading a preset, from a slot in the preset manager or from a PC preset file, updates the data but the input page keeps showing the old values. The page should show the loaded values straight away.

Today the selector strip seems to show the sockets of the layout it switches to but not to hide those of the layout it leaves. A single switch therefore looks right, and the fault only shows after a sequence. My test has to walk through several layouts, not one. I use 1, 2, 0 and then 2 again, which brings "6 CH" back after the strip has shown AUX1's three sockets. At each step I expect exactly the listed ids among 2706–2714: 2710 and 2711 for layout 1, only 2713 for layout 2, and 2706, 2707 and 2708 for layout 0. The strip itself probably needs to settle every socket's visibility from the current layout on each change, rather than adjust only the ones the new layout names. Hiding everything and then showing the layout's own set is simpler and cannot depend on which layout came before.

I also want each click to be seen by the device. I wait until the device's sys[1] equals the chosen layout and check that sys[0] still holds the page's channel. That catches a layout that reaches the screen but never reaches the device, or one sent with the wrong channel. To read sockets by id from the test, CInMode_Dlg probably needs a Socket accessor. I still need to check what it exposes now.

For preset loads, the records are probably replaced when the transfer completes, but the input page is never told to redraw. Checking the record alone would pass even with the bug, so the check has to cover the widgets too. I pick band 0 of the page's channel and set its gain word in a copy of stored preset 2 to 650, which is the gain code 250 plus 400, +5.0 dB, where the page showed +3.0. The check then covers three things: the record's gain code, the NumEdit 3650 text "5.0", and the slider 3850 value 250. I also blank byte 2312 of the image, because the loaded preset has to be unlocked for the test to mean anything.

The manager path drives CProgramDlg for real. It clicks the grid cell for slot 2, presses OK, then Cancel, and waits for a new WM_PRESET_DATA_READ and for the transfer to finish. I then confirm the device received a CMD_READ of the music block for our channel with preset 2, so the page's new value provably came from that slot. The dialog probably needs accessors for its grid, its OK and Cancel buttons, and a cell-centre helper on CComboGridCtrl. That needs a look.

The PC path writes a file the way the loader expects it: a length byte, the tag "HX-T9_File_3.0", then the image. It accepts it through the QFileDialog hook and calls ReadPresetFile. Here I also read the device's live image back at the same word and expect 650. A file load should push the values to the device as well as show them. If the refresh happened only on the manager path, this test would catch the gap.

The fix itself should probably go wherever both load paths finish replacing the records. A single refresh of the input page there covers both paths, rather than two separate calls that could drift apart. Before wiring it, I need to check the order of events, so that the page refreshes after the records are replaced and not before.